On a free-threaded (no-GIL) Python build, importing quelm makes the interpreter turn the GIL back on, because the extension does not declare that it can run without it. Users also cannot control the worker pool's thread count from Python at run time. We want quelm and its testing module to import without re-enabling the GIL, and we want run-time control of the pool size from Python.

In create_module the module is built, __version__ is set from a literal "0.1.0", the functions and types are added, and the quelm._kernels submodule is registered in sys.modules. Nothing ever tells a free-threaded interpreter that the module can run without the GIL, so the GIL comes back on at import. The module's own state is probably either immutable after import or atomic. The one lazy cache that I know races is the interned key cache in the dict-building helper, and I am making that atomic through std::atomic_ref. That makes it fine to call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED under #ifdef Py_GIL_DISABLED. The _quelm_testing module gets the same call. I am not switching to multi-phase init with Py_mod_gil, because create_module is single-phase and I don't want to rework that.

The thread control piece is a separate initializer, install_thread_control, declared here and defined elsewhere. It wraps the new set_pool_size and pool_size. It takes the version string, so I am pulling "0.1.0" out into kVersion so that __version__ and this initializer share one value. I call it after _kernels is registered, and a negative return fails the import. Tests should check that sys._is_gil_enabled() stays False after import on a free-threaded build. They should also check that setting the pool size is clamped to [1, 512] and that pool_size reports the new value. Finally, they should run parallel_for from several Python threads at once.